Searching the animal register from the search dialog freezes the window. While the query runs, the dialog does not repaint and does not respond to "Abbruch", Escape or the close button. On a large register this can take a long time, and the only option is to wait. Searches should run without locking the window, show that they are busy, and prevent other edits to the criteria or results while they run. The user should be able to stop a running search with "Abbruch", Escape or by closing the window, which leaves the dialog open with no result and no warning. Re-sorting by a column title should behave the same way.

Today `Suchenklick` builds the criteria with `kriterien()` and calls `m_suche.run` directly on the GUI thread, against `m_services.database()`. `DBGrid1TitleClick` calls `m_suche.resort` the same way. The event loop stays blocked until the statement finishes, so nothing repaints and `BtnClick(false)` cannot be reached. A click on "Abbruch" is simply queued. The cause is where the work runs: the SQL itself is not the problem.

The project has a `BackgroundReader` in storage, and `AnimalSearch` accepts a `runner` callable that takes the work as a `std::function<void(qv::Database&)>`. I'll give the dialog a `m_reader` member. In the constructor I set `m_suche.runner` to forward into `m_reader.run(m_services.database(), work)`, so the statements run on a separate connection while the window stays responsive. I prefer this to pumping `processEvents` inside the search or splitting the query into chunks. The reader already owns stopping and the separate connection, and the address search dialog gets exactly the same wiring, so both windows behave alike.

A responsive window during a search means the user could start a second search, edit criteria, double-click stale rows or press OK halfway through. I'll add a small scoped `SearchRunning` guard. It sets the wait cursor, disables the listed controls (the edits, `Kalender`, `Suchen`, `OKBtn`, `DBGrid1`) and re-enables them on destruction. It only touches controls that were enabled beforehand, so a control that was already disabled stays disabled. It holds them through `QPointer` in case one goes away in the meantime. Being scoped inside the try block, it also restores everything when `run` throws. "Abbruch" is deliberately not in the list.

Stopping goes through two paths. `BtnClick(false)` checks `m_reader.running()` and calls `m_reader.stop()` instead of closing. I also override `reject()` with the same check, because Escape and the window's close button reach `reject`, not `BtnClick`. The header needs `reject() override` and a `searchRunning()` accessor, which tests can use. After `run` or `resort` returns, I check `m_suche.cancelled()`. If it is set, I clear `LabelAnzahl` and return before the "no hits" message 50 is shown, so a stop never shows up as an empty result. For resort, a cancel means the result is gone, so I return before `selectRow(0)`.

There are edge cases. Before a new search I call `m_suche.close()` and `m_modell->neuLaden()`, so the grid does not show the previous result while the new one is being computed. In the title-click path I now also return early when `AnimalSearch::orderClause` gives nothing for the column's field. Otherwise an unsortable column would pointlessly trigger a full background round-trip with a busy cursor. I should also check whether the dialog's destructor, or leaving it in other ways, can happen while the reader runs. `BackgroundReader` probably handles joining itself, but that still needs a look.

Tests should cover several things. A search started through the dialog leaves the window responsive while `searchRunning()` is true. Calling `reject()` during a run keeps the dialog open and ends with the grid empty, `LabelAnzahl` cleared and no message. The listed controls are disabled during the run and return to their earlier enabled state afterwards. Tests alongside this, in the `AnimalSearch` suite, cover thousands of matching breeds and addresses collapsing into one condition, and criteria being cut to field length. Those keep the statements that now run in the background valid on big registers.